Lua scripts can reach a GUI control only through the generic control rows, so a form, a button or a radio button has nothing of its own to call. A script cannot close a form, make it modal, set its caption or border sizes, hide its close button, tint a button's skin, or check a radio button. Each of these three classes needs its own script table: its own methods first, then the control methods it does not replace, in the control's order. A button must not answer SetChecked, and a form must not answer UpdatePosition.

The script-table test today checks that the Control, HUD and NRectangle class tables list their methods in a fixed order. It looks each one up with Script::FindClassTable and compares the method count and each row name. Forms, buttons and radio buttons probably have no table yet, or only reach scripts as plain controls. So I am adding three tables, and the order test has to cover them too, because that order is what scripts see.

Writing out 63, 45 and 47 names by hand would copy the control list three times and go stale whenever a control row is added. Instead I build each expected list as the class's own rows followed by the control rows it does not override. A small lambda, controlRowsWithout, filters the control list with std::find, which means including <algorithm>. The exact sizes are still asserted so a wrong filter cannot pass quietly. The orders differ between the classes, and I want them pinned exactly. Form starts with Close, SetPosition, SetOpacity, SetVisible, then the modal, picture, colour and border rows, and drops UpdatePosition entirely. Button has its five own rows, then UpdatePosition, then the rest of the control rows. RadioButton puts UpdatePosition first, then the button's rows, then SetChecked and GetChecked, then the same inherited rows.

A behaviour test should also drive each row once through real objects. That test needs the default form skin and font on disk, so it skips when the generated resources are absent. The check for this lives in the GUI test support, and I include the Button, Form and RadioButton headers. I build a form under the HUD and add a button and a radio button to it. Then I check from Lua that the rows exist where they should and not elsewhere. button.SetChecked must be nil, and calling it must fail under pcall. form.UpdatePosition must be nil, while both button and radio buttons have it.

For the form I want round trips: caption height, position, modal, inactive modulation colour and picture path. Hiding the close button must also make child 0 invisible. I also look the close button up by its name after changing the caption height and expect a width of 8. The name "CloseCloseClose" is odd and its purpose is unclear to me, but it is what the skin uses. From C++ I confirm that SetModal reached the HUD's modal form and that Close queued exactly one pending destroy rather than deleting the form during the script.

For the button, SetModulationColor and SetVisible should act on the skin image. I check its red channel is 0.25 and that it is hidden. For the radio button, SetChecked(true) then GetChecked() returns true. SetChecked with no argument is an edge case I want pinned: it must change nothing rather than read as false.

Another part of the code now makes a control check the first enabled radio button of a group when layout is pending and none is checked. This test sets the state explicitly, so it should not depend on that. I will still keep it in mind in case an update between steps changes the checked state.